Exporting CSV is slower than it should be. For every text cell, the writer checks each byte to decide whether the cell needs quoting, even though almost no cell contains a separator, quote, CR or LF. Plain cells should be copied straight through, and batches of text cells should be written in one call. The output must stay byte-for-byte what the existing CSV quoting rule produces.

Today the CsvWriter constructor only stores its settings, and every data cell goes through the general escaping path. That path examines the value byte by byte. I want a cheap test for whether a value contains any of the four special bytes: the field separator, the text separator, CR and LF. When the value has none, it is appended as it is. This only works when both separators are one byte long, so the constructor records that and builds a 256-entry table plus each special byte repeated across a 64-bit word. Longer separators keep the old route. The scan reads eight bytes at a time and finishes with a last word that overlaps the previous one. Values of 4 to 7 bytes are read as two overlapping 32-bit halves joined into one word. Values of 1 to 3 bytes are checked at their first, middle and last bytes. The zero-byte formula can mark the wrong lane, but its yes/no answer is exact.

The risky parts are the boundaries between these cases and the overlapping tail. The test should therefore try every length from 0 to 19 and every position of each special byte. It should also use a harmless 'x' as a control. Every result is compared with StrToCSV using ";" and "\"", which are probably the default separators. ReplaceLineBreaks is turned off so that CR and LF reach the quoting step unchanged.